When a design is read, every nested control list gets its own separate allocation. Records in a read design should instead share one block of memory that lives and dies with the design. Records copied or moved out of a design must still stand on their own afterwards.

Today the helpers in this header all take `const std::vector<ControlRecord> &`: `findRecord`, `findPath` and `countRecords`. So does the code that walks designs, such as `DesignLibrary::checkNesting`, `FormBuilder::checkKinds` and `buildRecords`, and the tally and walk helpers. Once a design's `controls` and each record's `children` are held in a list type backed by the design's shared memory, probably a vector with a polymorphic allocator, a plain `std::vector<ControlRecord>` is a different type. None of these signatures would bind to it.

I will name the list type once in the samples namespace and spell it everywhere. Templating each helper, or taking a span, would spread the detail across the code, and a span does not fit the recursive `children` lists. Test code that builds its own lists, like the filtered `page`, also has to use the new type.

The edge cases that matter are a copy-assigned record, a copy-constructed child, and a moved `FormDescription`. Each must still read correctly after the source design is destroyed. A test should read nested frames, take records out inside a scope, and then check the deepest name and the captions once that scope has ended.